Opening another album over unsaved changes asks "do you want to save before quitting?", which is the wrong question. New also throws away the user's settings, watermark and output folder, resetting them to factory values, when people expect to start the next album with the same setup. New should keep the settings and output folder and drop only the images and the file.

Today every unsaved-changes prompt but New's goes through one asker, a lambda in Main's constructor that calls DirtyWindow::instance().ask() with no argument, so it always shows the quitting text. I'll let the asker take the question string and have DirtyWindow::ask set QuestionText from it. Then Open can pass "…before opening another album?" and quitting keeps its text. Both texts must fit the label's height, and a test should check each one. The Open test should count the opening question once and the quitting one zero times.

New currently asks only if albumdoc::unsavedChanges(). It cancels any open MainPrefsWin, because startNewAlbum reset vars, albumModel, WaterVars and FrameVars to defaults. It also clears OutField, the output and custom canvases, and lb. Since startNewAlbum will now keep settings, watermark and output folder, and clear only the arrays, lb and the file path, those resets in NewAlbum should go. Otherwise they would undo what is kept, and the settings dialog would no longer hold stale values. Clearing AlbumFilePath matters: a kept path would let the first Save overwrite the previous album. NewAlbum will show SaveBeforeNewWin without checking unsavedChanges() first, so I still need to look at whether that window asks only when there are unsaved changes.